Today a transmit through the CAN API is refused the moment the adapter's transmit queue is full. Callers have no way to make it wait, even though the API already takes an instruction meant for setting a transmit time-out. That instruction is only logged. We want instruction 101 to set the time-out, with word 2 as its high byte and word 3 as its low byte, in milliseconds. A transmit should then wait that long for room before it refuses.

There is a second problem. When an adapter never answers, nothing tells the user which bus the session actually opened. We want that to go to the debug output.

Right now ca_TransmitCanCard_1 calls the backend's Transmit with the frame alone and returns 0 as soon as the queue is full. The header documents that refusal as "a caller may retry". ca_Instruction_1 takes a shared lock, logs the block and returns a ready result, so the time-out a caller sends is dropped. The plan is to keep the time-out on the session, in milliseconds, starting at zero. Zero keeps today's behaviour: a full queue refuses at once. The session passes the time-out to the backend's Transmit.

For instruction 101, I read word 2 as the high byte and word 3 as the low byte. I ignore the block if either word is above 0xFF rather than masking it. Other instructions stay logged only. Because ca_Instruction_1 now writes a value that every transmit reads, it needs the exclusive lock instead of the shared one. Close has to reset the time-out so that a reopened session starts at zero again.

The backends have to take the time-out and wait for room. They also need to report an interface that is down or gone as a refusal. The header comment for transmit should list those refusal cases.

For the second problem, after a successful open I write "canapi: using ..." to the debug output. For SocketCAN it names the interface. For the virtual bus it names the bus. When CANAPI_CHANNEL is empty, it adds a hint that an adapter is reached with CANAPI_CHANNEL=socketcan:<interface>. That hint matters because the virtual bus is probably what someone gets by default, and they then wonder why the adapter stays silent.

The tests should cover the following. Instruction 101 with bytes 0x01 and 0xF4 gives 500 ms. Out-of-range words leave the time-out unchanged. A full queue with no time-out refuses at once. A full queue with a time-out waits, then accepts once room appears, or refuses when the time-out runs out. Close followed by reopen resets the time-out to zero.